The engine's C++ does not follow one naming style. Free functions, methods and test helpers are in lowerCamelCase: `load`, `save`, `toJson`, `packageForTitle`, `writeFile`, `tmp.path()`. Some single-statement `if` and `for` bodies have no braces. Fixture members have no prefix. We want the project convention applied throughout: functions and methods in UpperCamelCase, braces on every control-flow body, and `m_` on data members. Behaviour must not change. This matters because the headers, engine sources and tests have to agree on names, or the build breaks.

This is the engine-state test file. It builds a sample `hv::EngineState` with two installed entries and one partial transfer, then tests several things. It checks a save and reload round trip. It checks that saving replaces a large existing file and leaves only `state.json` in the directory. It checks that saving into a missing folder fails and leaves the temporary directory empty. It checks that corrupt or foreign JSON loads as an empty state. It checks that title lookup ignores case and prefers the full game over the demo. Every call uses lowerCamelCase names: `load`, `save`, `toJson`, `packageForTitle`, and the helpers `hvtest::writeFile` and `TempDir::path()`.

The header that declares `EngineState` is moving to UpperCamelCase: `Load`, `Save`, `ToJson`, `FromJson` and `PackageForTitle`. Its comment now refers to `WriteFileAtomic`. Once it does, every caller has to follow, and this test is one of them. Other test files in the same change use `hvtest::WriteFile`, `ReadFile`, `MakeTar` and `TempDir::Path()`, so the shared test helpers are being renamed as well. This file has to use those names too, or it will not compile.

I rename rather than keep lowercase aliases beside the new names. Aliases would leave two spellings for every API, which is exactly the inconsistency I am removing. Because this is a rename, the compiler finds any call site I miss, so there is no silent risk. The file-local helper `sampleState` becomes `SampleState` for the same reason, even though it sits in an anonymous namespace and nothing outside the file can see it. Leaving it lowercase would make it the one exception in the file.

The loop that collects directory entries in `SaveReplacesTheFileWholeAndLeavesNoTemporaries` has a single unbraced statement, and it gets braces. Elsewhere in the same change, unbraced single-statement `if` bodies in engine code such as `CopyText` and `FetchCatalogue` get braces too, and the extract test fixture's members become `m_target`, `m_outside`, `m_error` and `m_tmp`. This file has no fixture class, so no member renames apply here. It is only call sites, the one helper, and the braces.

No assertion or input changes. The bounds stay exactly as they are: `installed.size()` of 2, `partial.size()` of 1, the size value `1234567890123u`, and the padding of 100000 spaces before `{}`. The five corrupt inputs stay: half of the good JSON, the ten-byte garbage string, a JSON array, format 99, and a title stored as a number. The absent-file case stays as well. The test should keep pinning down the same facts. A round trip gives identical JSON through `ToJson`. A later `Save` replaces the file whole with no stray temporaries. A failed save into a missing folder leaves nothing behind. Anything unparseable or from a foreign format loads as an empty `installed` and `partial`. `PackageForTitle("SPACE race")` gives "PKG-1" and not "A-DEMO", and an unknown title gives null.

Remaining work: the definitions of these methods in the engine-state source file also need renaming. I need to check any other caller of `load`, `save` or `packageForTitle` in the engine, probably the code that restores state at startup. The `hvtest` helper header and its implementation need the matching renames. A full build and the test run will confirm that nothing still uses the old names.